Alerts are gaining a desktop notification, so the app's context now needs a notifier, and the tool that times how long the window takes to open cannot build the app without one. It should keep building and keep timing the same real startup the program does, notifier included.

TimeOpening builds the app the way main does, with real services: QtFontProbe, MakeWindowServices, CreateGlobalHotkey, ToneBeeper, MciInterpreter. It then fills an AppContext with designated initializers. AppContext now holds a DesktopNotifier reference that has no default, so this code no longer compiles. A fake notifier from the test helpers would satisfy the compiler, but it would not match the real services the rest of the tool uses. So I construct a DbusDesktopNotifier as a local next to the hotkey and pass it as .desktopNotifier. Its constructor only stores the icon name and touches the session bus on Show, so it should add little to what is being timed.

The initializer has to come right after .globalHotkey and before .settingsFilePath, because designated initializers must follow the member order. The notifier also has to outlive the App that holds the reference. Declaring it among the other locals does that, and its destructor's Withdraw then runs after the app is gone. For the icon name I use a plain "plimset" literal rather than the ApplicationId that main uses. A build of the tool, plus one timing run, should confirm it still works.